OpenDocument spreadsheets should open no matter what they are named. A flat .fods saved as .csv or with no extension, or an .ods package renamed .xlsx, should be recognised by its content. A .fods file whose XML is not a spreadsheet should fail as "not a workbook" rather than being shown as text, while the same XML named .txt still opens as text. OpenDocument is a format we only read, so saving must never write .ods or .fods and must never overwrite the original. The save dialog should offer .xlsx first and preset the same name with .xlsx. Choosing the original name should be refused with a clear message.

Opening a workbook goes through OpenWorkbookAsPane and OpenWorkbookSheets, which report the format they read through a TPaneSource. Saving goes through SaveWorkbookSheets and the pane's SaveFile item. The existing test ThePaneSavesAsXlsxWhenTheNameSaysSo shows that saving picks the output format from the chosen name. Opening probably also leans on the extension. That works for xlsx, xls and CSV. It breaks once OpenDocument joins the readers: a renamed file, or an XML file that only claims to be .fods, would end up with the wrong reader.

The fix on the open side is to sniff content first and trust the name only where the content cannot tell. A flat OpenDocument file is XML, and an .ods is a zip package, so both can be recognised from their bytes under any name. Only a .txt name decides "this is text" outright, so not_ods.fods copied as e.txt opens as a single text sheet whose first cell is the XML declaration. The same XML named .fods is claimed to be a workbook and is not one, so it should throw EFileError with NotAWorkbook and never drop back to the text reader. I prefer this to keying only on extensions because the failure cases I care about are exactly the mislabelled ones.

On the save side I need the source to remember that its format is read-only. I plan to add a ReadOnlyFormat flag to TPaneSource and set it for both OpenDocument variants. SaveWorkbookSheets should then refuse .ods and .fods targets with SaveFailed. The check on the extension must ignore case, because "flat.FODS" must be caught too. The refusal message should name ".xlsx、.xls 或 CSV" as the choices, and nothing should be written, not even an empty file. Refusing is better than a quiet conversion that leaves xlsx bytes under an .ods name and fools the next open.

The pane needs more than the refusal. Its default extension should become .xlsx, exposed as SaveExtension(&source), and the dialog should be preset to the original stem with that extension, for example 库存.ods becoming 库存.xlsx. A typed name with no extension, such as 副本, should also get .xlsx. The filter should list xlsx first for a read-only source and keep the usual xls-first order otherwise, which I plan to expose as WorkbookSaveFilter. If the user picks the original .ods name anyway, the pane should show a message containing "请另存为 .xlsx、.xls 或 CSV 文件" rather than an error, and the file size should stay the same.

The scripted UI used in tests ignores the filter argument today. It needs to record each filter in a SaveFilters list next to SavePresets, so a test can assert on what the dialog offered.

The tests should fix all of this in place. A table of open cases covers the .csv, extensionless and .xlsx disguises, the non-OpenDocument .fods that must fail, and the .txt copy that stays text. For each case the test checks the first cell, the sheet count of 4 for a workbook and 1 for text, and ReadOnlyFormat. A sheets-level test checks the refusal for same.ods and flat.FODS, that neither file exists afterwards, a successful round trip through all.xlsx, and both filter strings. A workbench test covers the preset name, the filter prefix, the extensionless save and the refused overwrite of the original.